The hand-off channel mixes the station's hand-off rules (checking the runtime folder, listening, answering a publish request, sending the path notice, asking the companion about the camera) with Qt socket notifiers and timers. That logic cannot be exercised or reused without a Qt event loop. Separately, any local user can create the default shared block name first, and then the station publishes nothing. The channel should keep working as before, with its rules testable on their own. Publishing should also reach a receiver that had to use the per-user name (the block name followed by "-" and the user id).

Today CHandoffChannel owns everything. It keeps m_config, works out m_folder from the config or the runtime folder in the environment, and holds m_listener. Start checks the folder with CheckSocketFolder and logs a reason through the local FolderProblem helper. It then listens on kStationSocket and maps kInUse and other failures to start statuses. Publish writes m_newestFile into the shared block and posts kPathNotice to the receiver. CheckCompanion sends kCameraCheck and reads the answer as free, busy or absent. The connection reader answers kPublishRequest with Publish() and anything else with 0. None of this needs Qt except the notifier and the per-request timer.

I want the Qt class to become a thin shell over a plain service object it holds by value, built from the moved Config. The service owns the folder, the listener and the publish and companion logic. The channel keeps only what depends on the event loop. It creates the QSocketNotifier on the service's listening descriptor, accepts connections through the service, counts them against maxConnections, and runs the request timer with requestLimit. Both limits come from the service's settings. The reader hands the decoded message to the service and writes back whatever it answers. I prefer this to a set of free functions because the folder, the listener and the newest file are shared state across Start, Stop, Answer and the companion check. Those belong together in one object that a test can build without QObject.

Start still calls Stop first. It creates the notifier only when the service reports kListening and otherwise returns the service's status unchanged. Stop still drops the notifier and then closes the listener through the service. The service has to keep two behaviours: an unknown message is answered with 0, and there is never a fall-back to a shared folder such as /tmp when the runtime folder is unusable. The folder diagnostics and FolderProblem move with the folder check.

The shared block header moves from app to station, so the include changes, and the build files need checking for the new location. Its publish path now tries the per-user name (block name, "-", uid) before the plain name. Writing to a block owned by someone else now returns a distinct kForeign instead of kNoBlock, and the per-user attempt falls through to the plain name on either of those results. The service's switch over the write result has to handle that new value. A foreign block should probably answer like a missing one, kNoSharedBlock, and not kPublished. The receiver tool creates its block exclusively and moves to the per-user name when another user holds the default.

IsListening and CheckCompanion leave this source file. Callers such as the main window, and any header declarations, still need a look so that they reach these through the service or an inline forwarder. m_newestFile now lives in the service, so whatever sets the newest file must be rerouted too.

Tests should build the service alone. An unset or wrong folder must give kNoFolder, and a second station on the same socket must give kInUse. A publish request with no block must answer kNoSharedBlock, and a block of this user must receive the path. A per-user block must be preferred over the plain name, and a block owned by another user must not be written. An unknown message must get 0. A companion that stays silent must count as camera busy, and an absent one as no companion.